Under a desktop locale that uses a decimal comma, the numbers our windows show can come out wrong. Qt hands the C library the desktop's locale at start-up, and the number formatting goes through printf-style calls, so their text follows that locale's decimal sign. The result is text that differs from what we write under "C" and that our own readers may not read back. Number text must be the same, byte for byte, whatever the locale, and reading must not start accepting the locale's comma as a decimal sign. A test run under a comma locale should prove it.

Today `format` writes |x| with `std::snprintf("%.*e", digits - 1, x)` and then picks that text apart. It strips a leading '-', finds the 'e', reads the exponent with `std::stoi`, and builds the mantissa by dropping every '.'. The exponent form is then written with a second `snprintf("E%c%02d")`. `%e` uses the LC_NUMERIC decimal point. Under a comma locale the buffer reads "1,5e+20", the loop keeps the ',' in the mantissa, and the output is wrong in both fixed and exponent form. So the fault is that the C library's locale takes part in formatting at all.

I don't want to switch the locale back to "C" around each call. That is process-wide state, it doesn't play well with threads, and Qt sets it on purpose. Instead I'll use `std::to_chars` with `chars_format::scientific` and the same precision. It is locale-independent by definition and gives the same d.ddd e±XX shape, correctly rounded. I'll pass it `std::fabs(x)` and take the sign from `std::signbit`, so there is no '-' to strip. Zero, NaN and the infinities already return early. `std::from_chars` doesn't accept a leading '+', so I skip one before parsing the exponent. I'll write the exponent suffix by hand, padded to two digits, which keeps "1.5E-05" and still gives "1E+100". That lets me drop `<cstdio>`. `text(long long)` goes from `std::to_string`, which is defined in terms of sprintf, to `to_chars` as well, though `format` still writes the exponent digits with `std::to_string`.

The Qt-side wrapper should route `text(int)` and `text(long long)` through `num::text` instead of `QString::number`. Its header should also say that windows never use QLocale, `QString::number(double)`, `toDouble` or printf for numbers. The readers (`readBack`, `parseDouble` and friends) still need a look to confirm they don't rely on strtod's locale-aware decimal point.

The test should switch to a comma locale and check several texts exactly: ordinary and negative fixed values, 1/3, 0.0001, large and small exponents, and singles. It should check that each text reads back to the same value it gives under "C", and that forms like "16,5" and "1.000,5" are still rejected. When no comma locale exists, the test should skip, unless a run was set up specifically for it. In that case the test main should fail loudly if the C library or Qt isn't actually using ',' as the decimal sign.